The popover, menus and tray still use macOS wording in their source strings: "Open in Finder", "4 More in Finder", "Open /Volumes in Finder" and "Open Disk Utility". The correct Linux wording only appears through the English catalogue. The source texts should read as proper Linux English ("File Manager", "Disks"), so untranslated builds and translators see the right words. The English catalogue should no longer rewrite anything.

Right now openInFileManagerTitle returns tr("Open in Finder"), with a comment saying the English catalogue names the desktop's file manager. The fan overflow pill builds its "%1 More in Finder" text the same way. Other surfaces carry similar strings: the tray has "Open /Volumes in Finder" and "Open Disk Utility", and the volume actions menu has "Open in Finder". The source texts are macOS words and rely on a translation layer to become Linux words. That breaks whenever the catalogue is missing, and it gives translators the wrong source. Keeping the English catalogue as the fix would mean maintaining every term twice. So I change the sources themselves to "Open in File Manager", "%1 More in File Manager", "Open Removable Media in File Manager" and "Open Disks". The English catalogue then only supplies plural forms. The catalogue checker should report any English entry that rewrites its source text.

In this popover test I update the expected titles. The test with ten sticks expects 11 fan items, the last titled "Open in File Manager". The overflow case expects the "4 More in File Manager" pill with icon size 58. The grid's last tile expects the new title, and the tile positions stay unchanged. The menu, tray and tile tests need the same string updates.